The dense periodic path does not use the fact that some texts, such as lines made of one repeated unit, repeat as a whole with a period longer than the pattern's. It redoes matching work for each stretch of such text. Where the text clearly repeats, the search should reuse work already done. Results must stay exact, including where a line of a different length breaks the repetition.

Today, when the pattern is not exact and breaks in its short period q are frequent, run_search sets pl.period = q and the kernel runs periodic_dispatch over the whole fitted range. For text made of lines of one unit, every line end breaks q, yet the text itself repeats with the line length. So the map also repeats with that period, and the kernel could copy it instead of matching again. I want the plan to carry a guessed longer period, text_period, next to period. It gets filled once at planning time by a cheap probe from the middle of the text. The probe measures from the first break of q to the end of the next stretch that keeps q. It keeps the guess only if the text repeats with it for two periods plus 64 bytes. Otherwise it returns 0.

The guess is capped at text_period_max, 2048, so that a period and a map block fit a run tile. make_plan has to set the new field to 0. The guess does not have to be right: the kernel's copy loop must still check every text byte it relies on, and fall back when the period breaks. The probe needs q < n. It stops at n/2 plus two caps, so planning stays cheap. Tests should cover one line longer than the rest, shifted across block offsets, and short pieces of one line.